The start-up benchmark already reports the shell's time to first frame and its resident memory. It cannot say how much CPU the shell burns while it sits idle with no transfer running. We want that number reported as a share of one CPU, so idle wakeups and busy loops show up.

This header holds what a start-up probe uses to report itself. Today it can read a monotonic clock, read resident memory in kB (returning -1 when it can't), and print the first-frame result. The benchmark driver is gaining an idle run that launches the shell with a duration of 30 seconds. It allows for that in its wait timeout and parses an "idle_cpu_percent: " line. So the probe needs a way to read how much CPU time the process has used. I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time into nanoseconds. Nanoseconds match the unit of monotonicNs, so the probe can divide a CPU-time delta by a wall-time delta with no unit juggling. Reading /proc/self/stat, in the style of the resident-memory helper, would mean dealing with clock ticks. getrusage gives microseconds directly. It means including sys/resource.h, which ties this helper to POSIX.

The probe itself still needs to take one CPU-time reading after the first frame and one after the idle period, then print the share. I should check that part. Counting system time matters, because idle polling often lands in the kernel. A test should check that the value is non-negative and that it does not decrease between two calls.